When a run stops part-way (cancelled or crashed), the merge bases it has already written can be newer than the manifest it leaves behind. The next merge then starts from the wrong base. A run that does not finish must leave the bases its manifest describes.

Today `KeepBase` writes each base straight into `.quorrel/base/<path>`. It skips the write only when an identical regular file is already there. `Finish` writes the git attributes, the unmerged record and the manifest last, so the manifest is only written if the run reaches the end. A run that stops in between therefore leaves updated bases next to the previous manifest. The next three-way merge would take the wrong common ancestor.

I will stage each base under a separate `.quorrel/base-next` folder instead. I record the path in `stagedBases_`, and in `Finish`, after the preview early return and before the other records and the manifest, I rename the staged files into the base folder. I stage on disk rather than hold the bytes in memory because a large run may keep many bases. After the renames I remove the staging folder. A stopped run leaves staged files that are nobody's base. `Begin` clears them when the run is not a preview, and it also clears `stagedBases_`.

Tests that count a site's files should probably not count `.quorrel`. A test should pin down that a stopped run leaves `.quorrel/base` as it was, and that a finished run leaves the new bases with no staging folder left over.